Several investment-annex picker windows (frmNorma, frmFext, FrmAmazonia) each carry their own copy of the code that writes a chosen value and its length limit into a box on Frm0782. The copies should become one shared behaviour, so that a fix or change to how the box is filled applies to every window alike.

Right now frmNorma::Abre hands FijaEscritor a lambda that captures the form and the box number (casilla converted with toInt). The lambda looks up forma.TxtValor(c), and if that returns a CajaValor it calls FijaLimite(limite) and then setText(texto). frmFext does the same thing with box 122 and FrmAmazonia with box 117. Only the box number differs between them. Because of this, each window has to include CajaValor.h and Frm0782.h itself. The copies can also drift apart, for example if one of them later stops checking for a null box.

I will move the writer into one helper, inversiones::EscritorCasilla(forma, numero), in its own header under annexes/investments/forms. It returns the same callable. Each Abre then becomes a single call, and the includes shrink to that one header. The helper header probably needs at least a declaration of Frm0782, since Abre still takes a Frm0782&. I should also confirm that frmNorma's header already declares it. The helper must keep two details: the missing-box guard, and setting the limit before the text, so a long value is not cut short. A test should open each window against a form, pick an item, and check that boxes 117, 122 and the frmNorma casilla end up with both the expected limit and the expected text. It should also check that a box number with no matching box does nothing.